Saving to flash doesn't save anything yet. saveToFlashRaw only counts the call, logs a debug line and reports success, so the flash never receives the configuration. A save should leave the flash holding exactly the configuration as it stood at that moment. If the configuration file can't be read as a plain file, for example because it is a link, the save should fail and the earlier copy should stay as it was.

Today saveToFlashRaw bumps g_flashSaves, logs "Flash save requested" and returns true, and the test only checks that it returns true and that the counter moves. I plan to read /tmp/system.cfg with links refused, since that file sits in /tmp. I'll write it to a temporary beside the flash copy, fsync it, rename it over the copy and fsync the folder. Writing straight over the copy would be simpler, but a power cut could leave half a file. Every failure logs an error and returns false, and writeAll must start reporting failed writes so a full flash counts as a failure.

TestRoot needs a mnt/flash folder. The test should write two different configurations and check the flash matches each after saving, and that the counter rose by two. Then it replaces the configuration with a link to another file and checks that the save fails and the flash still holds the second text. The store tests should probably also check the flash copy after close.